The random bus-name generator in the bus expansion property test is heavier than it needs to be. It is a class with private helpers spread out of reading order, a hand-written digit loop, a separate letter table and a tucked-away seed. It also only ever writes hex subscripts in uppercase, and its longest net name is shorter than it could be. I want the generator rewritten compactly, with the same grammar and seeds 1 to 400. The rewrite should also cover lowercase hex digits and a longer name, so the width property is checked on inputs the test misses today.

The generator in the anonymous namespace is a class constructed from a seed. It exposes `list(depth)` and keeps `item`, `name`, `number`, `subscript` and `pick` private, with the `std::mt19937` member at the bottom. The grammar is simple. A list has one to three items, joined by "," or sometimes ",,". An item is either a repeat group `{list}N` at depth below 2 or a chain of one to three pieces. A piece is a name with an optional subscript, and the first piece sometimes puts the subscript before the name. A subscript picks a radix from 2, 8, 10 and 16, may start with a padding zero, and may carry an end and a step. It gets a "/B", "/O", "/D" or "/H" suffix whenever the radix is not 10, and sometimes when it is.

Nothing here is wrong, but it costs more lines than it earns. `number` rebuilds a digit loop that the standard library already provides through `std::to_chars`. The separate `letters` array duplicates information that a string literal indexed by `r` gives directly. The `pad` flag is threaded through `number` only to prefix a "0", which can just as well be written as "[0" when the subscript is opened. The hand loop also uses "0123456789ABCDEF", so hex subscripts are always uppercase. `std::to_chars` writes lowercase letters, so moving to it also widens coverage. Every hex subscript with a value from ten to fifteen will then use lowercase digits. Whether the bus parser accepts lowercase hex digits is something I still need to confirm. If it does not, the property test will report the failing text, which is useful in itself.

I'll make it a plain aggregate struct with a public `rng`, initialised as `Generator g{std::mt19937(seed)}`. The helpers then live in reading order: `pick`, `number`, `subscript`, `item`, `list`. The names table moves into `item`, where it is used. I'll also lengthen the long name to "averyveryverylongnetnamethatneedsapool" so it pushes harder on whatever pooling it is meant to exercise.

I want the draw order to stay the same, so the same seeds walk the same shapes. In `subscript` the radix is still drawn first, then the pad decision, then the start value. I need the padding draw to happen inside the opening-string expression, before the call to `number`. In `item` the subscript-first path still draws the subscript before the name. The loops draw their count once in the init clause, which matches the old separate variable. Text can differ from before only in hex letter case and the long name.

For `number`, an eight-character buffer is enough. Values stay within 0 to 20, and in base 2 that is at most five digits. I'll build the string from the buffer and the `ptr` that `to_chars` returns, which needs `<charconv>`. I'm also adding `<algorithm>`, which is harmless in a test file. The radix array can become `constexpr`.

The test body itself stays the same. For every seed from 1 to 400, `ulBusExpandWidth` must succeed with `ulBUS_OK` and match the number of names walked, with the generated text printed on failure. What the test should now pin down is that this holds for lowercase hex subscripts and the longer name too.